Several source files no longer match the project's formatting rules. Some lines run past the column limit and one trailing comment is padded out of line with its neighbours. The code should be brought back into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In ScopeWindow::updateReadouts, two statements are wrapped in a way the formatter would not produce. The first is the std::min expression that sets n inside the kFrequencySeconds loop. The second is the setText call for frequencyLabel_, where the ternary sits to the right of the first argument and forces the formatFrequency(...) call down onto its own deeply indented line. The same kind of drift shows up in the scope trace's minmax_element call, in the level meter's words and loud-bar fillRect, in the fraction computation in repeatFrequency, and in the padded comment after the kOutWave return in outputValueRange.

I'll rewrap only what the formatter would change and leave every expression untouched. That means no renaming and no splitting into temporaries, even where a local variable for the formatted frequency would read more cleanly, because that would turn a whitespace-only edit into a code change. Probably the cleanest route is to run the project's formatter over each affected file rather than wrapping by hand. Then I'll confirm the result only moves whitespace and line breaks, and that the build still succeeds with no warnings. There is no new behaviour to test. The meaningful check is that the formatter's dry run reports these files clean and the existing tests still pass unchanged.